When an operator picks a storage location, the screen remembers the order waiting there. If that order is checked elsewhere in the meantime and a different order takes its place, confirming the count still uses the stale order. Confirmation should compare and advance the order that actually waits at the location now.

In VerificaLiberacao, the query for the location refuses when nothing is released or when more than one order waits there. It never compares the order it finds with iidPedido, which was captured when the location was chosen. If the original order was advanced by another station and a new one took the spot, the rest of the check and the count still work on the old id. I compare field(0) of the query with iidPedido before closing it. On a mismatch I rerun lkLocalArmazenagemChange(), so the screen reloads the current order the same way a fresh location pick would. I avoid patching iidPedido by hand because the selection handler probably resets other state too.

The payment check that follows should then use the refreshed id. That needs a look, as does whether lkLocalArmazenagemChange has side effects that are unwanted mid-check. A test should cover this case. It keeps the same location, moves order 90 to -4 externally, and places order 91 there. It should then expect no warnings, messages or previews. It should confirm that 91 is counted and moves to -4, and that no log row is written for 90.